When a UTF-8 file is opened, the notice tells the writer that the file's bytes are kept exactly as they are. That is not true: saving writes the text back as Shift-JIS and can alter some byte pairs. The notice should say honestly that saving may change some characters' bytes.

DiaryDocument::tellLooksUtf8 runs when an opened file looks like UTF-8. It shows an informational message saying Pelmora reads and writes Shift-JIS, so Japanese text will display wrongly, and that the encoding is not converted and the file's bytes stay exactly as they are. The code comment above it says the same: the file is opened byte for byte. The last promise does not hold once the user saves. The text is written back as Shift-JIS, and some UTF-8 byte pairs decode as a Shift-JIS character that Windows encodes with a different code. Those pairs come out changed.

I am only correcting the wording. I am not changing how files are read or saved, because the notice is there to explain, not to prevent anything. The message will still say the encoding is not converted, and will add that saving can change the bytes of some characters. I will also fix the comment so it says "unconverted" rather than "byte for byte" and names that byte-pair case. A test that checks the message text, if one exists, probably needs updating to the new wording.